Recalculating a whole item marks the document as modified even when every row ends up exactly as it was. For example, a subtotal can pass through an unrounded figure and then settle back. Opening an estimate and recalculating then prompts to save with no real change. The document should count as modified only when some row's final text actually differs.

Today Store writes the row with doc_.SetRow and calls doc_.SetModified on every store, so any intermediate write during a whole-item recalculation dirties the document. RecalcItem runs several passes (Prepare, then the settling passes), so a row can change and change back within one recalculation. The final state can match the original while the flag stays set. Comparing each write against the previous text at Store time would not help, because the intermediate write really does differ. The comparison has to be made once, after the item recalculation finishes, against the text from before it started.

So I am moving the passes into RecalcItemPasses and wrapping them in a depth counter. While the depth is nonzero, Store records each row's first pre-write text in itemOrigin_, using itemOriginMark_ to keep only the first. It does not set the modified flag. When the outermost call unwinds, I compare each recorded row. A row counts as changed if it differs from its saved text, or if it lies past RowsInItem, which I treat as changed to be safe. Clearing each mark as I compare its row, I then set modified only if something differs. Nested RecalcItem calls return early, so only the outermost call decides. Stores outside an item recalculation keep setting modified immediately. A test should open an estimate, recalculate an item whose rows settle back to their original text, and check the document is not modified. It should also check that a real change still marks it.